Reading an AES-encrypted zip entry can allocate far more memory than the entry itself. A damaged LZMA header may request a dictionary of up to 4 GiB, and a zstd frame can demand a huge window. Decoder memory should stay bounded by the entry size or a fixed cap, and the documented peak-memory promise should say so.

Today the header comment on read_aes_entry promises a peak of info.size + 1 bytes plus a few small pieces, but that leaves out the decoder state. start_lzma hands lzma_raw_decoder whatever dict_size the header declares, and liblzma allocates that dictionary whole up front, so a damaged header can ask for 4 GiB. ZSTD_createDCtx is used with default limits, so the frame decides the window size. I'll clamp the LZMA dict_size to the declared output size, with LZMA_DICT_SIZE_MIN as the floor and the header's value as the ceiling, since any dictionary beyond the output is never used. For zstd I'll set ZSTD_d_windowLogMax to 24, which is 16 MiB and covers the largest image, and let larger frames fail rather than allocate.

While I'm in start_lzma, I'll drop the buffering of the 9-byte header across pieces. The first piece must now hold the whole header, which simplifies EntryDecoder, and that contract has to be documented in the feed_entry_decoder comment. Callers probably already pass larger pieces, but that still needs a look. Then I'll update this comment to match. Tests should cover three things: a header whose dictionary is oversized still decodes a small entry, a zstd frame whose window is beyond 16 MiB is refused, and a first LZMA piece shorter than 9 bytes fails.